Creating a new financial year goes wrong when something that is not a plain file, such as a folder, a named pipe or a link, sits in the program folder under one of the names the attempt uses. That means the hidden working copy of the year's file or the engine's journal files beside it. Today the attempt fails with a cause that does not point at the real obstacle, may wait on a pipe, and the clean-up of stale attempts can treat such entries as its own. Such entries should be left alone, and the user should be told plainly which one is in the way.

Today `createFinancialYear` snapshots the previous year's file into a working file named by `workingFile`, which is ".<target>.new" in the program folder. It then prepares that file, registers the year and renames the file into place. Nothing checks what already sits at the working name or at the engine's "-journal", "-wal" and "-shm" names beside it. If a folder is there, the snapshot fails, and `failed` passes on whatever `writeCause` or the engine's message says, which does not point at the folder. If a named pipe is there, opening it can block. Separately, `leftoverFiles` lists entries matching the stale-attempt pattern with `QDir::Files | QDir::Hidden | QDir::System`. That filter probably admits symlinks and, through System, pipes and similar entries, so whatever clears stale attempts may act on things that are not ours.

The rule I want is that only plain files at those names belong to us. I'll add a small `plainFile` helper built on `lstat` with `S_ISREG`. I use `lstat` rather than `QFileInfo` because a link to a regular file must count as "not plain", and `lstat` does not follow it. `leftoverFiles` keeps only entries that pass this test, so foreign entries are never collected. A second helper, `notPlainWorkingName`, walks the working name and its three engine companions and returns the first one that exists and is not a regular file. A name that does not exist is fine, since the attempt creates it.

In `createFinancialYear` I'll run that check right after `newYearRefusal` and before anything is written or registered. This covers the registered-without-file retry path too. The refusal gets its own message, built by `notPlainRefusal`. It names the file with native separators, states that the year was not created, and asks the user to move the file out and try again. Because "fromYear-(fromYear+1)" is now built in three places, I'll factor it into `yearText`.

A pre-check cannot cover an entry that appears while the attempt runs, so the catch blocks need to recognise that case as well. The engine side now reports through `DbError::notPlainFile()`, both for companions and for a database file that Create mode finds already there and not plain. When that is set, the engine's own message already names the file, and I pass it to `failed` unchanged. When it is not set, the engine may have failed for a different reason, so I re-run `notPlainWorkingName`. If that finds something, I clear the working files and return the plain-file refusal. Otherwise the original cause stands. A `failedOn` lambda wraps this, and each of these steps uses it: the snapshot's two catches, the prepare step and the registration insert. I'm keeping `failed` rather than folding the check into it because the rename failure and other paths have their own causes.

The header comment in the companion file should say that a non-plain entry refuses the attempt before it starts or ends it while it runs, and that nothing waits on it. The comment above `workingFile` should state the plain-file-only rule. The `DbError` and `Database::open` comments should mention that Create mode refuses a non-plain existing file through `notPlainFileMessage`.

Tests should cover several cases. A folder at the working name should refuse the attempt naming it, leave the year unregistered and leave the folder in place. A named pipe at the "-journal" name should be refused without blocking. A symlink matching the leftover pattern should survive clean-up. Plain stale leftovers should still be removed as before. The registered-without-file retry path should hit the same early refusal.